The twin-percent scan's figure can only be produced by the command line, as a file. The GUI cannot open it in a window or export it like the four result figures. It should be a fifth figure that can be viewed and exported under the title "Twin-percent scan".

Today FigureKind lists only stereonet, grains, shear_plot and cumulative, and result_figure builds each of them from a Result and StressMagnitudes. The scan figure needs a bootstrap::Scan, which a result alone does not carry, so it cannot go through result_figure. The drawing lives in the CLI's scan_figure, so I move it into the figures library next to the bootstrap marks. Then the GUI can call it, and the CLI's confidence code can use the shared scan_figure and confidence_marks.

I add twin_scan to the enum, give it the title "Twin-percent scan", and say in the header comment that result_figure gives a blank page for it. That blank should carry the requested width and height rather than being an empty default Figure. FigureData gains the scan. A data_figure helper sends twin_scan to scan_figure, and both the window drawing and export use it. Tests should check that the scan fills its window and that its exported SVG contains "twins counted (%)".